When the editor saves a file in place, the file on disk is half written until that save finishes. Another window or process that opens the same file now sees the saved copy and its record, takes them for an interrupted save, and offers to open or restore a file that is still being written. The editor should recognise a save that is still running and tell the user a save of that file is in progress instead. Records and copies read back from the cache folder should also only be used when the folder and files belong to this user alone.

Today a save slot is only the `.old` copy and the `.record`, so nothing tells an interrupted save from a live one. I want a third file in the slot, a `.lock`, and a lock held on it from the moment the copy is made until the slot is cleared. It should be an open-file-description lock (`F_OFD_*`), not a plain POSIX record lock. A record lock belongs to the process and is dropped by any close of the file in that process. An OFD lock holds against every other open, including one in this same process, which is also what lets a test stand in for another process.

I add `m_slotLock` after `m_slot`, so it is destroyed first and the lock goes before the slot it guards. `IsOpenFile` probably keeps the saving object from reading its own lock as someone else's save; that still needs checking against its callers. `SettleInterruptedSave` then treats the `InProgress` fate as "warn and don't open", with no restore offered. On platforms without OFD locks the behaviour still needs a look.

The cache folder sits where another user may have created a name first, so reading back needs more than the current `MakePrivateFolder`. That function runs `lstat`, checks that the path is a folder this user owns, and calls `chmod` to 0700. It reports only a bool. I split out `IsPrivateFolder`, which also refuses any group or other permission bits, and give both functions an optional reason. Records are opened without following links and only when they are this user's regular file.

`Fail` and `ErrnoReason` exist in two units, one built on `strerror` and one on `ReasonOf`, so I declare them once in this header. The same goes for fsync and folder flushing, now `FlushToDisk` and `FlushFolder`. The test should pin down that a file whose slot lock is held is not opened and that the message says a save is in progress.